Every time a device object's reader thread has to stop, whether on a device change or at exit, we pay some latency. Nothing measures that cost today. The only benchmark for the HID link covers the CPU cost of an idle WaitResponse. We want a benchmark that reports how long it takes to stop a reader that is blocked waiting for a report from a bootloader that sends nothing. With that number we can see regressions, or confirm improvements, in how promptly a blocked read can be interrupted.

The benchmark file holds a single case, BM_IdleWaitResponse. It runs a 1-second WaitResponse against a silent simulated bootloader and reports UI-thread CPU per second of wall time. That tells us whether waiting burns a core. It says nothing about how quickly a reader can be told to end while it sits inside a read. Detaching the data handler is what ends the reader, and every device change and every exit pays that cost once per reader. If the blocked read only notices the stop request when its read timeout expires, that cost could be as large as the timeout. So I want a direct measurement of the stop path. The Linux read channel's Interrupt, exercised in the seam tests, is not what this will end up measuring.

I'll add BM_ReaderStop to the same file and extend the header comment to describe both cases. For setup I'll plug a PIC18 default-profile bootloader into a SimHidPlatform and build a THidDeviceController over it. Then I'll pump the event loop until Count() is nonzero, giving up after 5 seconds. After that I check out index 0, and if the checkout fails I call SkipWithError instead of dereferencing null. The benchmark needs the controller and device headers added to the includes.

Each iteration pauses timing while it installs a no-op THidDataEvent handler. It then pumps events for about 20 ms so the reader is actually parked in its wait for a report. Timing resumes, and the timed region is only SetDataHandler({}), the detach that stops the reader. Measuring from a half-started reader would understate the cost, so the settle step is needed. Processing events during the pause also lets any queued work from the previous iteration drain.

The handler is created once outside the loop and reused. I delete the device at the end because the controller hands out a raw pointer on checkout; whether deleting is the right way to return it still needs a check against THidDeviceController's ownership rules. I'll fix Iterations at 20 with millisecond units and real time, since the cost is wall-clock latency on another thread, not CPU time. The useful result is per-iteration time far below any read timeout. If it is close to the timeout, that means the interrupt is not reaching the blocked read.